Several UI source files no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping changes. That noise ends up in otherwise small edits and makes real changes harder to review. Any formatting check in the workflow would also flag these files.

I want the loadings frame source, and the related panels and design sources, brought into line with the formatter's output. There must be no change in behaviour: same constants, same menus, same shortcuts, same signal wiring.

The loadings frame code works, but its layout does not match what the formatter produces. Several things are off:
- The trailing value comments on the key-code constants in the anonymous namespace (kCtrlLeft, kShiftDel, kAltRight, kCtrlV and so on) are aligned with extra padding and at least four spaces before the slashes.
- The closing namespace comments use two spaces.
- Some lines are wrapped where they would fit on one line, such as the two textEdited connects in WireFields and the HeqCriterion test in HeqCheckClick.
- At least one line runs past the limit: the addAction call inside the item lambda in BuildPopups.

The fix is to run the formatter and accept its output, not to hand-tune layout. The rules themselves probably live in the project's format configuration, which I should leave as it is.

I considered adjusting only the obviously bad spots, such as the overlong addAction line. That would leave the file inconsistent, and the next person to run the formatter would reintroduce the churn. So I apply the formatter's result in full:
- trailing comments get a single space before the slashes and are aligned as a group;
- namespace closers become "} // namespace";
- short statements are joined onto one line where they fit.

The panels frame and design controller/frame sources have the same symptoms: padded constant comments, the DesignShortcuts table, ExactText collapsed to a one-liner, and a wrapped constructor signature. They get the same treatment so the whole area is consistent.

One result looks odd. The Copy and Paste calls to item in BuildPopups pass a lambda followed by a trailing bool, so the formatter breaks right after "item(" and puts all the arguments on the next line. I could avoid that by reordering the helper's parameters so the lambda comes last. That would be a real code change to a local helper, and it is out of scope for a formatting pass. I leave the formatter's layout in place, because hand-editing it would only be undone on the next run.

The edge cases are about making sure nothing semantic moves:
- The constant expressions must be unchanged, with only their comments shifted. The numeric comments such as 16421 and 8238 must keep the same text.
- The lambdas in the connect calls must still capture this, read the same field with mcper2, and toggle the same offset edit.
- The single-line if in HeqCheckClick must keep its full condition and still call ShowValue with mcmeter and 2.
- In the design shortcut table the order of entries matters, so realigning the columns must not reorder them.

No new behaviour needs a test. What I check is that everything still compiles and the existing tests still pass. The key check is that running the formatter again over these files yields no further changes. That idempotence is what keeps future changes free of formatting noise.